The calendar views reach the marker table's category names, colours and hidden flags, today's-mark setting and box text colour indirectly, through a source the start-up has to fill in the overlay registry. Nothing about this data needs that indirection. The hover code and the other calendar views should read it directly, so the wiring and the null-pointer risk at start-up go away.

In the hover code, `hoverOver` looks up a category's name through `markerTable().MarkerNames`, and `ProbeCategory` compares band colours against `markerTable().MarkerColors`, masked with 0xFFFFFF. `markerTable()` dereferences `calendarHooks().markers`, which the start-up fills. If that pointer is left empty, for example in a test set-up that skips it, it fails there. The struct only forwards references to arrays and values that already exist, plus a procedure pointer, so the cleaner route is to include base/MarkerPalette.h and read `MarkerNames` and `MarkerColors` directly. I don't want to keep the hook and merely document it.

This has to happen across the set of files. `MarkerTableSource`, the `markers` field in `CalendarHooks` and `markerTable()` all go away. DayMessages, the month painter and the six-month painter also switch to the direct names, and the six-month painter calls `SetMarkerTextColor` directly. Whatever code fills `calendarHooks().markers` at start-up still needs a look. Behaviour should not change: the lowest matching category still wins, and the same name comes back. A test should pin down that `ProbeCategory` returns the same index for a known colour and that the hover text equals that category's name.